Numbered sequences of picture files, such as scans or renders written as `scan_%06d.dpx` or `pic_%04d.tif`, cannot be analysed today. Naming the pattern on the command line fails with "No such file or directory", because no file by that literal name exists. Users want the pattern itself accepted as the input, with the files decoded in number order starting from the lowest number present. If a number is missing inside the sequence, the run should refuse with a clear message naming the missing file, so that pictures after a gap are never skipped without notice.

At present `openFrameSource` opens the path with `fopen`. If that fails, it reports "Error opening the file NAME: strerror(errno)" and stops. A pattern like `pic_%04d.tif` never names a real file, so it always ends there with ENOENT. libavformat's image demuxer can already read such sequences, but only when the path goes to `avformat_open_input` unopened. Today `openDecoderSource` gets either a pipe or a path that it opens through `avio_open2`. The decoder file therefore needs a sequence mode with its own `sequenceStart` in `DecoderOptions` (-1 meaning not a sequence). In that mode it hands `start_number` to the demuxer and decodes ahead on a thread, just as it does for regular files.

I hook this into the ENOENT branch only. If a real file with that literal name exists, it still wins. Explicit raw sizes (`request.width > 0`) and a forced `format` also stay out of this path. That keeps the old behaviour wherever it worked before. The pattern parser follows printf-style rules as libavformat reads them. It accepts `%d` or `%Nd` with at most two width digits and `%%` for a literal percent. There must be exactly one conversion, and the directory part may hold no `%` at all. Any other shape is treated as an ordinary name and gets the usual ENOENT message. That covers cases like `pic_%04d_%d.tif` and `pic_100%%.tif`. A subtle case is a file at the root: "/x%04d.tif" has its directory as "/", not "", so I clamp the substring length to at least 1.

I must find the first number myself. libavformat probes only a small window of start numbers. It also stops at the first gap, silently dropping every picture after it. So I list the directory and keep names that match the prefix and suffix, have an all-digit middle of at most nine characters, and print back through the pattern to exactly the same name. That last check rejects `pic_01001.tif` under `%04d`, while still allowing numbers wider than the minimum width. I sort the numbers and refuse any gap, naming the first missing file and the range from first to last. If nothing matches, I report strerror(ENOENT) in the same form as before.

The decoder options are now built in two places, so I pull them into a `decoderOptions(request)` helper. That way the thread arithmetic, threads plus two frame threads when there is more than one thread, lives in one spot. For the file facts I pass an empty `struct stat` to `describeFile`, because no file carries the pattern's name. When the decoder's own open fails, the error text is passed through as a plain failure, not as NeedsSize, since a sequence never needs a raw size.

I considered calling libavformat directly and letting it fail when the start is not found. That would hide gaps and give poor messages, so checking the directory first is worth the small cost.

Tests should write a TIFF sequence starting at 1001 from the reference raw clip. They should check that the logs match the raw file at one and two threads, and that `--frames`/`--start` give the partial log. Then they should delete a middle file and expect the message about the missing file. Finally they need to confirm that an unmatched width, two conversions, and `%%` all yield the plain "No such file or directory" error with exit status 255.